The shared benchmark main can only print the "a / b" ratio. A benchmark that also needs to print further figures from the measured times, such as the study window's per-Next time and peak memory, has to copy the whole main by hand. I want those programs to use the shared main too, keeping their extra output.

Right now runRatioBenchmarks sets the offscreen platform, creates the QApplication, initializes benchmark, creates a fresh Documents folder and calls setUp. It then runs with a RatioReporter, prints printRatio(a, b), closes every window and shuts down. The study benchmark needs more than that. After the ratio it prints one Next's time from reporter.times and the peak memory the open added, so its main repeats all of that boilerplate. The statistics benchmark probably duplicates it too and only needs the plain ratio.

I'm adding an optional callback that takes the RatioReporter and runs right after printRatio and before CloseAllWindows. It defaults to empty, so existing callers don't change and an empty callback is simply skipped. I prefer this to returning the reporter to main, because the shared function owns the shutdown order. The memory measurement moves into the setUp callback and is kept in a namespace-level value that the report callback reads. A check should confirm that the extra lines come after the ratio and that callers without a report still print only the ratio.